Every committed batch in `Store::append_batch` pays for two back-to-back durable flushes. The log is flushed, and only after that does the manifest update start, which writes and flushes its own staged file. Appends are bound by flush latency, so this serial chain caps write throughput. The wanted outcome is that the log flush and the manifest staging overlap, with the same crash guarantees as today. A batch still counts as committed only once the new length is durably published.

Today `append_batch` writes the buffer with `write_all` and then blocks in `sync_or_fail` on the log. Only after that does it call `write_manifest`, which writes "manifest.next", flushes it, renames it over the manifest and flushes the directory. That is three flushes strictly in sequence. Open never reads "manifest.next". So staging it, meaning writing and flushing it, is harmless even if that file becomes durable before the log does. Only the rename must wait until the log flush has succeeded. That lets me start the log flush asynchronously through a new `Fs::start_sync`, stage the manifest while it is in flight, then wait. Once both the log flush and the staging have succeeded, I publish the manifest. To do that I split `write_manifest` into `stage_manifest` and `publish_manifest`, keeping `write_manifest` as their composition for other callers.

Ordering matters on failure. I always wait on the log flush before looking at the staging result, so the pending flush is never abandoned mid-flight. The log fd must not be written or closed before the wait either. Every I/O failure sets `fail_closed`, which I fold into one lambda. The length-overflow check moves ahead of the write, because the staged manifest needs `new_length` up front. That check stays a plain failure without fail-closed, since nothing has been written yet.

MemFs has to model the new flush. A started flush captures the file's data and makes it durable only at `wait`, the latest moment a real flush may complete. Tests should crash between the stage and the publish, and after the publish. In both cases the store must reopen at either the old length or the new one, and a failed log wait must never publish.